Some dialogs are narrower than their titles, and the desktop cuts the title off on the title bar. Each window's fixed size should leave room for the whole title beside the icon and the title bar's buttons. Screen readers also meet controls with no name, which leaves blind users unable to tell the fields, lists and buttons apart. Every reachable control in every window, on every tab and in every interface language, should carry a spoken name and a tooltip. A field's spoken value should be its text.

Today SetUpDialog applies the frame flags and calls setFixedSize with frame.clientSize exactly. The width comes from the old form layout and never takes the title into account. Longer titles, and probably translated titles too, then overflow the title bar. I want to measure what the title bar needs and take the larger of that and the client width. The height stays as it is, and the controls stay where they are. The measure should sit in its own function, TitleBarWidth, so a test can check every window against the same rule. It guesses the desktop's title font as the application font made bold and one point larger. It adds fixed room for the icon, each button and the margins. Buttons count as two when the frame has a minimize button, otherwise one for close. This is only an estimate of the real decoration, so the constants are generous.

For screen readers, the dialog filter already catches the Show event to remember the opener. That is the natural moment to call NameControls on the dialog, because by then all its controls exist. NameControls lives in a new accessible_names header. The main window isn't set up through this path, so it names its own controls at the end of BuildPages. Other places add entry hints and arrow marks so the names can be derived.

The tests should pin down both rules. For the width, every window must be at least TitleBarWidth of its title with the right button count. For names, every reachable control in every language must have a non-empty accessible name and tooltip, and a line edit's accessible value must equal its text. Hidden pages of a stacked widget still count as reachable, and Qt's internal sub-widgets are skipped.